The window-driving tests for the main menu, the help screen and the idle check rely on fixed sleeps of a few hundred milliseconds before they click, take screenshots or close the window. On a slow or busy machine the program may not be ready yet, so clicks land on nothing and screenshots catch half-drawn screens. On a fast machine the sleeps only waste time. The tests should wait until the program is actually showing the expected dialog and has finished drawing before they act. A generous upper time limit should keep a real failure from hanging the run.

Right now the scripts handed to DruvelProcess use plain "wait" steps with fixed delays: 200 ms before the first click in the entry and help tests, 700 ms after the mouse move before the LAN settings screenshot, 300 ms before the help screenshot, and 100 ms after "close" before expecting the next dialog. Each is a guess at how long startup, a dialog switch or a repaint takes. When the guess is too short, the "dialog" check reports the wrong id or the "shot" captures a stale frame, and the picture comparison fails for reasons unrelated to the code under test. Raising the numbers would slow every run and still guarantee nothing, so I want the scripts to synchronise on observable state.

My plan is to wait for a specific dialog id to appear, with a 20000 ms ceiling: id 1 at startup, and id 11 after "close", which is probably the exit question. Before each screenshot, and after the mouse move, I want to wait until the program has gone quiet and finished drawing, again capped at 20000 ms. The script interpreter in the harness probably has to learn both steps, and that still needs a look. A timeout should fail the step clearly rather than block, and the expected dialog sequences such as {9, 1} in the help test stay as they are.

The idle test needs care. It compares processor time for a short run against one with an extra "wait 3000". Both runs have to start with the same synchronisation, a wait for dialog 1 followed by a wait for quiet. Otherwise the difference would include startup work instead of just the three idle seconds. The "wait 3000" itself stays a fixed sleep, because that idle span is exactly what is being measured, and the 1500 ms bound is unchanged.